The race timing board tests put the pointer and reference markers on the variable name, as in `const char *col` and `const auto &drivers`. Elsewhere the project probably attaches them to the type, as in `const char*` and `const auto&`. This mix makes the file look inconsistent and adds churn whenever the formatter or a reviewer touches it. The file should follow the type-attached style throughout. Nothing about what the tests check or how they behave should change.

The timing board tests declare pointers and references with the marker attached to the name. The tuple tables in GapFormats and ChangeMarksAgainstThePreviousLap use `const char *` as an element type. The column loops in the fixture's `row` helper and in PlayersColoursAndTheHomeDriversCyan iterate with `const char *col`. The `color` helper takes `const char *col`. The standings test binds `const auto &drivers` and `const auto &teams` to the list items. These are the only spots in the file that use this spacing, and they are what makes it look out of step.

The wanted style, I believe, matches a formatter setting that left-aligns pointers and references. So this is purely a spelling change. `const char *` and `const char*` name the same type, and the same holds for `const auto &` and `const auto&`. Template arguments, overload resolution and lifetimes stay the same. The references into `game.screens.points` still bind to the same vectors. I could instead relax the formatter to accept either form, but then the inconsistency stays. Changing the source to the one agreed form is simpler and keeps future formatting runs quiet.

I need to check that line wrapping still works. The range-for over the initializer list of label names is broken across two lines. Removing a space shortens the first line, but the braced list is long, so the break probably stays where it is. I'll reflow with the formatter instead of adjusting it by hand. I also need to check the rest of this file for declarations I might miss, such as parameters in other helpers or fixture members, so the file ends up uniform. Other test files may need the same treatment. Whether the project formatter config actually sets left alignment is something I still need to confirm, so the next automatic format doesn't undo this.

No new test is needed, because behaviour is unchanged. What matters is that the existing cases pass exactly as before. That covers the gap strings like "+001.234", the change marks like "↑2" and "↓19", the colour assertions against kBlue and kRed, the 30 driver lines and 10 team lines, and the points form being loaded. A clean build plus the same passing results is enough.